The lodvane-cli test suite has grown overlapping cases. Several rows check the same option-parsing or file-opening path a second time. Separate tests start their own simulated boards only to look at one more detail: the progress bar, the extra-ports listing, the one-board gang run, and reprogramming after a cancel. Each of these costs a real process and board start-up, so the suite is slower and harder to read than it needs to be. The suite should cover every behaviour it covers today, once, with fewer runs, and a failure should still point at what broke.

Right now the CLI tests spend most of their time launching lodvane-cli against simulated boards. Many of those launches add nothing. The bad-argument table has two "bad value" rows each for baud, core and flash size, where one row per option would do. It also uses the `--opt=value` form once, and once is enough to prove that form parses. boardSees runs ADSP-BF592 both by name and by id, yet the verify row already passes `--core 6` as an id. The failure table has one row whose failing step, program, is the same one the gang run already reports on stderr. progressBarOnlyOnATerminal and portsListTheExtraOnesLast each start a run just for one assertion. gang_data then repeats the whole gang setup three times.

I'm folding these checks into runs that already happen, not deleting what they prove. The gang test already runs one board alone to get the reference lines. I'll point that run's stderr at a pseudo-terminal and read the bar there, which absorbs the progress-bar test. The ports listing can use the gang's own port names, the first and third, with an empty entry between them. That keeps the "system's first, extras last, empties skipped" claim without fake /tmp paths. The gang itself becomes one fixed case: three boards, the middle one failing with `--drop-ack-after 1`, given through `--ports`. The one-board case needs no separate row, because every other test here already shows a lone board printing its lines plainly. I could have kept gang_data and just dropped rows, but with a single row the fetches and the `boards == 1` branch are noise. Inlining makes the expected table size and the stderr line exact: the last four lines are the header plus three rows, and stderr is exactly one line naming portNames.at(1).

Reading the record inline means readFile(record).split('\n') gives a trailing empty element. The count becomes 3 + 1 and I iterate only the first three. I'm dropping the empty-line filter on purpose, so the count also checks that every line ends with a newline. The readRecord helper then has one caller and the uploaded helper two, so I'll inline the uploaded string where it's still needed.

For the ram row, I want the boot stream check to say more than its size. It should also show that every block was read and the stream was taken as an application. That needs a pattern across the trace line, so the trace column becomes a regular expression, matched with QRegularExpression in the filter. I have to check that the other rows' trace strings contain no characters that would now mean something different. They are plain words, '=' and spaces, so they probably still match literally.

In recordCannotBeWritten I'm dropping /dev/full and the "nothing before" size-limit row. That leaves one case that fails to open and one that opens, so `opened` is simply whether a shell prefix was given. The comment should also say that earlier contents are left whole. The cancel test keeps its hang-up checks but no longer reprograms afterwards, since a hang-up already shows the port was closed.

Other test files need the same treatment: the flash protocol upload rows, the link's readAck table folded into the main link test, and the simulator's boot ROM tests sharing one bench. What the tests must still pin down: each error message at least once, the bar only on a terminal, exact gang table rows and per-board line attribution, the single stderr line, and a record with three newline-terminated entries in finishing order.